When the installer wizard starts, the frame builds all six page dialogs, lays them out and texts them in the current language before the window appears. Only the start page is visible at first, but the user waits for every page to be built before seeing anything. The frame should appear with just its start page. The other pages should be built right after, before any user input reaches the frame and in any case before each one is shown. The frame's size must stay the same: large enough for the biggest page, with nothing resizing or jumping later.

Today OnInitDialog creates every page up front from its m_nIDTemplate, stores it in m_pages, and then calls LayOutPages and ReTextAll before showing the start page. LayOutPages needs real windows. It moves each page to the area's corner, reads the page's child rect, unions them, grows the frame by the difference, and then stretches every page to the united area with GrowControls. The frame's size therefore depends on every page already existing, which is why all six are built before first show.

The only thing the layout takes from the pages is their natural size. That size is in the dialog template, so I can read it without a window. I'll add a static CDialog::GetTemplateSize that loads the RT_DIALOG resource and reads cx and cy. It has to handle both the extended DLGTEMPLATEEX form (version 1, signature 0xFFFF, cx at byte offset 22) and the plain DLGTEMPLATE form (cx at offset 14), and it returns FALSE for a missing or short resource. Child dialogs have no non-client frame, so template units mapped through MapDialogRect give the page's window size. That holds only if the pages share the frame's font, which is why I map on the frame's m_hWnd. I'd rather check this in a test than assume it. LayOutPages then unions those mapped rects offset to the area's corner, skips templates it can't read, sizes the frame, and remembers the result in a new m_pageArea. Because the frame is sized from templates, later page creation never resizes it.

Page creation moves into EnsurePage(index). If the page has no window it creates it, places it on m_pageArea, grows its controls by the difference from its natural rect, and calls UpdateTexts so it comes up in the current language. I chose per-page texting over calling ReTextAll for each page. ShowPage calls EnsurePage first, so a move that needs a page sooner still gets it, including when the resolved index skips pages. OnInitDialog copies the page pointers into m_pages, lays out, shows the start page (which creates it), keeps the disabled-OK logic for NewerInstalled, and then posts a private WM_APP-based message. Its handler creates the first page still missing and posts again only while more are missing. If a Create fails, the chain stops instead of spinning. Posted messages are handled before input, so the pages normally exist before the user can click. Doing one page per message keeps the pump responsive. Creating them all in one handler would work too, but it would just move the same cost to right after first paint.

I'm dropping the ReTextAll call from OnInitDialog. The start page gets its texts in EnsurePage, and the comment says ShowPage handles the buttons. I should check that ReTextAll, when the language changes, copes with pages whose m_hWnd is still null, and that other callers of Page(i) don't assume a window exists. The NoSizeFlags constant becomes unused and goes away. The header comments need to say the frame is sized from templates and that pages appear lazily.

Edge cases: a missing template is skipped in the union, and a failed Create leaves the page windowless without looping. EnsurePage on an existing page does nothing, so a posted message that arrives after ShowPage already built that page simply moves on to the next missing one.

Tests should cover several things. GetTemplateSize should return known sizes for extended and plain templates, return FALSE for an unknown id without touching the output, and match the real window size of child pages once mapped. For the frame, right after Create only page 0 should have a window. Next should create and show page 1 with its defaults and texts. After pumping messages, every page should exist, sit exactly on page 0's rect, and carry text, with only page 1 shown and the frame's window rect unchanged.